The case-conference record form loses or garbles text when the entries are long. Facts and the determination can run down into the signature area. The decision's first words can sit under the bold "经研究决定：" label. A meeting place longer than the form's two short rows is cut off. Long officer names overflow their lines. When text still cannot fit, nobody is told which box was affected. Every value should stay within its box and stay legible. When something does not fit, the box should be named so the user can shorten that entry.

Right now the form prints facts and the determination row by row from kBodyTop with a fixed pitch. Nothing checks where that ends. The decision then starts at max(y + 200, kDecisionLowest) and also prints row by row, so a long body pushes everything past the signature line. The officer and recorder print at 13750 with no rule above them. The decision's lead is a fixed 12 blanks. The label is drawn in Heiti 13 bold at 1350, while the body is Fangsong or Songti at 12 or 11. So whether the label covers the first words depends on the body font and is never checked. The place box has two cases: up to kPlaceChars on one line, otherwise two rows at size 10 taken with leftChars and midChars. Anything past the second row is silently dropped.

The body needs a floor, and it should come from what the decision itself needs. I am adding a signature rule at 13500. The decision needs 200 plus its row count times kDecisionPitch, so the determination must end above that. The facts in turn must leave the determination its own rows. Each bottom is capped so a section always gets at least half of what is left to it, and one huge decision cannot squeeze the facts to nothing.

Each section then prints through printer.fitRows, which is given its bottom. It takes a lambda that re-wraps the text rather than a fixed row list. I expect fitRows to shrink the font until the rows fit, and the wrap has to be redone at each size. For the same reason the decision's lead is built inside that lambda.

The lead keeps its 12 blanks but grows while 1250 + textWidth(lead) is still short of where the label ends. That end point comes from labelRight, which measures "经研究决定：" in Heiti 13 bold at kDecisionLabelX and then restores the caller's font. The widening only applies when the label is printed at all, which is when the decision has more than kDecisionLabelChars characters. Otherwise the lead stays at 12.

For the place, I keep the single-row case and the two-row case at size 10 as they are. A third case covers text longer than 2 * kPlaceRowChars: it goes to textWithin with kPlaceRows (4800, 5020, 5240) and a minimum of 0, so it can shrink as far as it must. A place of exactly 2 * kPlaceRowChars stays on the old two-row path. The officer and recorder get kSignatureRows, so a long name can take a second row under the rule.

Every textWithin and fitRows call now carries a box label: 承办单位, 通案地点, 参加通案人, 简要案情, 认定, 经研究决定, 案件汇报人, 记录人, and so on. twoRowBox gains a box parameter for 工作单位 and 家庭住址. The DocText entries in kValues get their box names plus a 150. I read that number as a row step for wrapping, but I need to confirm it against DocText. This is a change to DocPrinter's interface, so the other forms that call textWithin, or build DocText values with a bound, need their box names added as well. I expect the DocPrinter side to report the box when text still overflows at its floor. I should check that reporting path to see how the name reaches the user.

Tests should cover several cases. Long facts and a long determination must never print below the decision's reserved space. The decision's last row must sit above kSignatureRule. For each body size, 12 and 11, the decision's first glyph must start right of the label end, and a decision of kDecisionLabelChars or fewer must keep the 12-blank lead. A place longer than two rows must print every character across the three rows. An over-long officer name must wrap onto the second signature row. A value that cannot fit must be reported under the right box name.